Every verb of larkspool-cli parses its own command line, writes its own usage errors and help lines, and mixes English and German texts that cannot be translated. Shared arguments such as the ship, good and fleet entry, and shared options like --json and --yes, are described differently from verb to verb. The goal is for each verb to declare what it accepts, so that parsing, checking, usage errors and help texts behave the same everywhere. All printed text should also be translatable.

Right now this shared header exposes parseNumber, which accepts a whole decimal number with an optional sign, and failWith, which prints "larkspool-cli VERB: message" on stderr and returns ExitFailed. Each verb still does its own parsing on top of these, the way format builds ParsedArguments, checks for an error and a missing file, and calls usageError itself. The common header now gets declarative Argument, Option and ValueRule types. It also gets an Invocation that is checked once for all verbs, and Context::fail, which knows the running verb. That makes parseNumber and failWith redundant here, so I drop both, and the number checks move into wholeNumber rules. What belongs in this header are the declarations that several verbs share. I add shipArgument, goodArgument and entryArgument, and jsonOption and yesOption, so the SCHIFF, WARE and EINTRAG help texts are written only once.

The start-condition boxes need extra care. A value outside a box's range is a rule of the data, not of the command line, so conditionValueOptions takes an OutOfRange value. With Refused the tool reports a refusal with exit 1, and with UsageError it reports a usage error with exit 2. The labels in ConditionOption become QT_TRANSLATE_NOOP texts that are translated where they are printed. All callers of failWith and parseNumber have to move over, and that still needs a look. Tests should check that an out-of-range condition value gives exit 1 with Refused and exit 2 with UsageError. They should also check that a non-number is rejected before the verb runs.